Clearing a render target or depth buffer is one of the largest writes the device does, and today it fills pixels one at a time. The colour fill only takes a word-sized path for 4-byte formats, so 2-byte formats copy byte pairs per pixel. The depth clear keeps its own separate per-row fill. Clears of colour and depth surfaces, including 16-bit ones, should write in wider chunks and share one fill routine. The results must stay identical: every pixel inside the rectangle is set and nothing outside it is touched.

Right now FillStore converts the ARGB colour to the surface format and walks each row of the rectangle. For a 4-byte format it uses std::fill over uint32_t. For any other size it does a memcpy per pixel. Device::Clear handles the Z buffer on its own: it quantises z to a uint16_t and std::fills each row. So the same job is written twice, and the 2-byte colour case gets the slowest path.

I want one routine that takes a row pointer, a pixel count, a byte size and the pixel's own bytes. FillStore and the depth clear will both call it, and its declaration goes in the shared internal header next to FillStore. For 4- and 2-byte pixels it builds a 32-bit pattern. A 16-bit value is repeated into both halves by multiplying by 0x10001. It then broadcasts the pattern with SSE2 and writes sixteen bytes at a time using unaligned stores, because a row start plus left offset has no alignment guarantee. Sixteen bytes always hold a whole number of 2- or 4-byte pixels. So dividing the byte offset by the pixel size gives an exact pixel index, and a scalar memcpy loop finishes the tail. Other sizes use only that scalar loop. Reading the pixel through memcpy keeps the byte order the same as the old per-pixel memcpy. I picked this over templating std::fill per size because it also speeds up the 16-bit case and doesn't rely on the compiler to vectorise. The cost is an x86-only header.

The risk is writing past r.right or starting the wrong pixel. The test needs to check the edges on both surfaces. It should confirm the pixel just left of the viewport and the one just right of it are untouched in colour and depth. It should also confirm the last pixel inside is written in the depth buffer as well as the colour target.